The element table's columns are described in two places: a separate column header, and the controller-parameter header, which also exports the TPOS, CACC and CSPD base names as shared constants. The plugin's model and its exports depend on both. I want one place, next to the controller parameter table, to describe each column's parameter, axis prefix and entry name, and the separate column header to go away. The plugin must keep reading and writing the same parameter text ("X_TPOS", "CACC" and the rest), so saved elements and the default element still load unchanged.

Today CInternalData includes the host's ElementColumns header. It builds its entry names from two sources: kElementColumns[kColumnX/Y/Z].prefix, and the kPositionParameter, kAccelerationParameter and kSpeedParameter constants that the controller-parameter header exports. Several functions use them. GetDefaultParameterText writes the position arrays, plus CACC and CSPD. ReadPositionColumn and ReadEntries read the X, Y and, for a three-axis profile, Z columns, followed by the dynamics. ResetPositionZ reinitialises the Z column. ValidateSegments names the offending column when it finds a negative acceleration or speed.

The column description is moving into the controller-parameter header. There it becomes a small table of parameter, prefix and full entry name, reached through an accessor by column index. The three name constants leave that header, and the separate column header goes too. So every use in this file loses its source and has to be replaced.

The obvious choice would be to call the new accessor here as the element reader does, taking .prefix and .parameter->name for each column. I don't think that pays off in the model. It needs only plain strings: the three base names and the "X_", "Y_" and "Z_" prefixes. Those strings are the plugin's own text format and need to stay fixed whatever happens to the host's column table. So I'll give this file three file-local names, kPositionName, kAccelerationName and kSpeedName, holding "TPOS", "CACC" and "CSPD", and write the prefixes as literals. Then the file no longer needs the column header at all. The exports file that checks IsEnabled gets the same treatment: it looks up "CACC", "CSPD" and "TPOS" directly and drops its include of the controller-parameter header. Everything that does need the host's typed columns uses the accessor: the element reader, whose ReadColumn now takes an index, and the columns writer, which derives each column's entry and type from it.

The main risk is a misspelling. Every literal has to match the old constant exactly, or an existing parameter text will quietly fail to read. The structure must not move either. The default text still writes X and Y positions, writes Z only when threeAxes, and ends with acceleration, speed, Execute and WaitForCompletion in that order. ReadPositionColumn must still take ReadArrayDataParam when m_nUnitKind is nonzero and ReadNoUnitColumn with VT_LONG otherwise. ResetPositionZ must still pass the "Z_" prefix, building its name through GetDataParamName when m_nUnitKind is zero. In ValidateSegments the negative check still tests acceleration before speed and passes the base name to InvalidValueText, so the message box text stays the same. While I'm there I'll flatten the nested conditional's layout, but its logic stays identical.

Beyond these files, I still need to search the project for any remaining users of kPositionParameter, kAccelerationParameter, kSpeedParameter, kElementColumns or the ElementColumns include, probably in tests or other toolpath code. Each of those has to move to the accessor or to literals before the header can go. The parameter table's own entries become literals too, since the constants they referred to disappear.

A test should pin the default parameter text for both two and three axes so that it stays byte-identical. It should also read a text with all five columns back into the model in both unit kinds. For a two-axis profile it should confirm that Z is reset under the Z_TPOS name. For the accessor it should check each index's entry: "X_TPOS", "Y_TPOS", "Z_TPOS", "CACC", "CSPD". Last, a text with a negative acceleration should report its segment and name CACC, and a negative speed alone should name CSPD.